The service-load command reads any maintenance file without checking its length. A file longer than the 117-byte format is quietly cut short and used, and a shorter one silently fills only part of the maintenance settings while the rest keep their old values. Nobody is told either way. I want oversize files refused, with both sizes in the message, so that foreign data never slips in. Short files should still load, but with a warning. A --strict option should refuse short files too, so scripts can insist on a complete file.

Today the service-load handler decodes the settings FILE and then, inside the EditSettings/Apply callback, calls LoadServiceFile with the path. That function reads the file through ReadWholeFile with a 1 MiB cap, throws only when the result is empty, and hands whatever bytes it got to ApplyServiceFile. So any size up to that cap is accepted as is. A file that is too long or too short gives no sign to the user.

The service-file side now has a ReadServiceFile that refuses a regular file larger than kServiceFileSize with a "longer than its format" error, reads at most that many bytes, and still refuses an empty file. LoadServiceFile returns a short-file warning string. I could just take that return value inside Apply. But with --strict the refusal has to happen before the model is touched, and a throw after ApplyServiceFile would come too late. So I read the bytes first, outside the edit session, and compare their size with kServiceFileSize. A short file becomes an Error when --strict is set, using SideFileShortText plus a "nothing has been loaded" suffix. Without --strict the same text goes to stderr as a warning. Only then do I pass the already-read bytes to ApplyServiceFile inside Apply. That needs Error.h and Language.h for Error and Tr. The usage line and help text must mention --strict and the 117-byte rule. The editor's load button also calls LoadServiceFile, so it probably needs a look to decide whether it should show the returned warning.

Tests should pin down these cases. Exactly 117 bytes loads with no warning. 118 bytes is refused and no OUT file is written. 116 bytes loads with a warning on stderr and the untouched settings keep their values. 116 bytes with --strict is refused before OUT is written. An empty file is still refused.